Today the fee-creation dialog closes without warning when the user leaves it with instalments still listed in the grid, so that typed work is silently lost. The dialog should ask before discarding unsaved instalments, and should not ask once the fee has been saved.

Today TFormFraisScolarite lets the user build a list of instalments in StringGridTranches and save them through BitBtnEnregistrerClick. Leaving the dialog, for example with Escape or close, simply drops whatever is in the grid. Other data-entry dialogs are being given the same kind of protection: the expense entry, arbitrary and grouped payments, and the student forms. So I use the shared UnsavedWorkGuard here rather than writing a custom closeEvent check. I build it in the constructor after buildTrancheList() and resize(), so the grid exists and its starting contents count as the baseline. I hold it in a new m_unsaved member in the header.

The guard watches only the instalment grid, not the label or amount edits. After a successful save, prepareNextFee() resets the form for the next fee, and then I call MarkSaved(). That way the emptied grid becomes the new baseline, and closing right after a save does not ask anything. The failure paths return early before that point, so unsaved rows keep the warning. A test in the style of the ModifElv one should check three things. Escape on an untouched form closes it silently. Escape after adding an instalment asks UnsavedWorkGuard::Question and stays open on No. Escape after a save closes without asking.